The update journal records the paths an action is about to change exactly as the manifest gives them. If a folder along such a path is a link that leads elsewhere inside the apply-to directory, recovery later replays those entries against whatever the path resolves to at that moment. By then the link may have been swapped or removed. Journal entries should name each changed file or folder by a form that reaches it without passing through any link. When that form cannot be worked out, the run should refuse to write the journal and report the real reason, not a generic out-of-memory error.

Today JournalNoteNewFile and the actions' NoteChanges methods (PatchAction, RemoveFileAction, RemoveDirAction) call JournalNote with targetPath unchanged. A folder component may be a symlink. The path-beneath walk already accepts it as long as it leads inside the working directory. The journal therefore stores text whose meaning depends on links. When recovery replays the journal after an interrupted run, it follows those links again and could touch a different object than the run changed. The walk already knows every link it crosses, so the natural fix is to let it emit the resolved path as it goes. That becomes resolve_path_beneath in path_beneath. It pushes a component on each real step, pops on "..", and clears on an absolute link target. The journal then stores that output. I prefer this to teaching recovery to resolve links at replay time, because by then the links are exactly what cannot be trusted.

In the journal file I add a Resolve helper and a JournalNoteChange wrapper that the actions call instead of JournalNote. JournalNoteNewFile resolves first and then runs its existing existence test and folder bookkeeping on the resolved path, so the NewDir and Backup entries match. If resolution fails, whether from outside, too long, or a read failure, I mark the journal incomplete, as a memory failure already does. I also record errno in a new noteError field, so WriteJournal reports that errno and only falls back to ENOMEM when none was saved. Entries read back through ParseJournal still go straight to JournalNote, since they are already resolved.

Resolved paths change one constraint. A folder path now never needs a backup name, but IsJournalPath demands room for one on every entry. A deep removed or created directory could then fail to round-trip. So IsJournalPath takes the entry kind and checks backup_name only for kJournalBackup and kJournalNewFile. It also rejects paths of kPathBufferSize or more outright. ParseJournal and the fuzzer pass the kind along. The header comments for RunJournal, JournalNoteNewFile and IsJournalPath need updating to match.

Tests should cover several cases. A target under a symlinked folder should be journaled as the real folder's path. A path with "." or ".." components should come out normalized. A new file under missing folders should keep the text of those folders. A path whose resolution fails should make WriteJournal fail with that errno. A long directory entry without room for a backup name should still parse as kind D but be rejected as kind B.